When a refresh reads a reply that came but is not a valid answer to its query, the user only sees the generic "Can't Read data from Device!", the same message as for a reply that never came. That hides which setting or reading was wrong. The message should name the setting or reading whose reply was invalid, and keep the generic text for replies that never arrived.

Right now this header declares IsTriggerModeReply, IsOnOffReply and IsTimebaseFormatReply. The transfer code calls them after the queries whose replies are those words (":MATH:DISPLAY?", ":FFT:DISPLAY?", ":TRIGGER:MODE?") and simply returns when a check fails, so the user ends up with the same failure notice as for a lost reply. The refresh in the runner is moving to an ask helper built on AskReply. That helper returns an optional that is empty when the reply did not come or was not valid. Since the checking moves into that path, these three per-query word checks are no longer needed, and I'm dropping their declarations. Their definitions, and any other callers, still need a look.

The failure notice itself needs a new contract. It still fires once and still stays silent while the link is down or when the user stopped the transfer. But for an invalid reply it should say which setting or reading that reply answered, via loadRefusedText. A test should pin three things: an invalid scale reply in both languages and over serial shows that specific text once, no later query is sent, and a reply that never came still shows the generic message.